Listing a large archive is slower than it needs to be. Each step of ReadNextHeader scans the stored name again for its NUL, even though the directory walk has already passed over every record when the archive was opened. Listing throughput matters because hosts page through huge directories, so that per-entry scan should go, and the host must still get the same name field: cut to 259 bytes and NUL-padded.

Today an EntryView holds only a pointer to a record's fixed block. Name() returns the bytes at kRecordName, and nothing records how long the name is. So ReadNextHeader calls memchr over up to kHeaderNameSize - 1 bytes, then memcpy, then memset. The walk in DirectoryIndex already locates each record's NUL, so I'll have it keep the fixed block's offset and the name length together in a RecordSpan per entry. EntryView's constructor will take that length and expose it through NameLength(), which is a plain field read and needs no scan.

Keeping a second array of lengths beside the offsets would work too. One span per record is tighter, though, and the prefetch ahead can read it. Because the default EntryView has a length of 0, a null view stays harmless. Every caller of the old one-argument constructor has to change, probably inside EntryAt. Tests should cover three cases: names exactly 259 bytes long, longer names being cut, and the empty name. Each should check that the field matches the memchr result byte for byte.